Several test files each carry their own copy of a small helper that writes bytes into a file in a temporary folder and returns the path. The copies differ in how they report a failed write. Tests should share one version that behaves the same everywhere.

Today the text-file reader tests have a local writeFile in an anonymous namespace. It reports a failed open or a short write through ADD_FAILURE with the path. Four test fixtures (command line, command-line stop, import run and import progress) each define a file() member that does the same thing with EXPECT_TRUE, and that check does not name the path. That is five copies of the same logic with two ways of reporting failure. The shared test-support code already holds helpers such as TestDatabase and TemporarySettings, so that is the natural home for one shared writeTestFile. It takes the QTemporaryDir, a name and the bytes, and I declare it in the support header with a short comment.

I keep the ADD_FAILURE style because it names the path and still returns the path, so callers continue as before. Each fixture's file() becomes a one-line forward to the shared helper, and the reader tests drop their local copy and include the support header. The support source needs QFile. Behaviour on a successful write stays the same, so the existing tests should pass unchanged.